The engine can now play boards of any size from 15 to 20 lines, chosen at run time, but the independent reference evaluation the tests check it against still assumes a fixed 19 × 19 board. It walks points 1..19, takes window centres 3..17, and compares only those entries. As a result it cannot check play on the 15 and 20 tournament boards. It also cannot notice the engine writing into entries beyond the board, which must stay 0. The reference should follow whatever board size a test asks for and compare the engine's tables in full.

The reference set today holds its own 20 × 20 occupancy and score arrays and window tables of 18 × 20, 20 × 18 and 18 × 18. These are the old engine shapes for a 19-line board. `fromscratch`, `play` and `window` all hard-code 1..19 for points and 3..17 for centres. `same` compares point by point over that range, checking window entries only where the centre is valid. The engine's `EvalRecord` is now sized for the largest board, and its window tables are indexed up to `MaxCentre`. The reference arrays therefore no longer even match the engine's shapes. The 19 and 17 limits are also wrong for the 15- and 20-line boards.

I want the reference to carry its board size. I'll add an `n` to `Set` and type each array with `decltype` of the matching `EvalRecord` member. That way the shapes follow the engine automatically, with no duplicated bounds to drift. All loops then run 1..n. A small `centre` helper states the one rule, that a centre index lies in 3..n-2, and the range checks in `fromscratch`, the score summation and `window` all go through it. For the summation this covers `c + e`, `r + e` and `c - e` exactly as before, only with a variable upper bound. `empty` gets an `n` argument defaulting to `Bordgrootte`, so existing callers keep working on whatever size the engine is set to.

For `same`, I could keep the per-point loop and merely bound it by n. That would miss exactly what the engine's header now demands: entries beyond N are 0 and stay 0, because the best-point scan reads the score grid as one flat run. So I compare each table whole with `memcmp`. The reference zeroes everything in `empty` and only ever writes inside the board, so its out-of-board entries are 0. A bytewise match then proves the engine's are too. A `static_assert` on sizes guards against the shapes diverging. The `decltype` typing should make that hold anyway, but it is cheap insurance. `memcmp` on `int32_t` arrays with no padding is sound here. The lambda takes references to arrays, so `sizeof x` is the full table and not a pointer's size. I need to make sure of that.

Some edge cases need care. The memset in `fromscratch` must keep clearing whole tables, because a set reused at a smaller n would otherwise keep stale window values beyond the new board. The sets are memset again in `empty` anyway. In `play`, the final sweep that zeroes occupied scores and finds the best must also stop at n. If it ran over the full array, it would find nothing extra only because those entries are zero, so the bound is a matter of clarity rather than correctness. `product` takes the occ table by the new type. Its stepping stays within the board whenever the centre satisfies `centre`.

Elsewhere, the test fixture's `nieuwspel` now takes a size and calls `zetbordgrootte`. Tests building a reference should pass the same size to `empty`, or rely on the default picking up `Bordgrootte` after that call. The fixture's `som` already sums the whole grid. I should look over the existing tests for any that construct `Set` directly or index it with the old literal bounds.

Tests should pin down a few things. On each of 15, 19 and 20, a fresh engine set must equal `ref::empty` exactly. Score sums should be five times the window count, giving 2,860, 5,100 and 5,760. After a sequence of moves, including ones at the edges and corners of the smaller and larger boards, the engine and reference must stay equal. Because the comparison is whole-table, these tests also show that nothing is written outside the board. A test switching from 20 to 15 within one run would catch stale entries.